The console test fixture does not set up the car effect model list singleton, even though the race harness now creates it alongside bookkeeping and the other managers. Console tests should bring up and tear down the same environment the race code expects, so that code reaching for that singleton works in tests.

In ConsoleTest::SetUp I create clBookkeeping, clBoostBonusManager and clFragileManager after changing into the console data directory, and TearDown destroys them again. The car effect model list, clCarEffModelList, is never created there. Code the console exercises probably looks that singleton up during the race flow, so without it tests would hit a missing instance. The Race test helper is gaining the same create call right after clBookkeeping::create, so I mirror that ordering here to keep both fixtures alike.

I include kelmor/effect/car_eff_model_list.h, create the list right after bookkeeping, and destroy it in TearDown next to the boost bonus manager, before the chdir back, so the next test starts clean. A fuller shared fixture would be tidier, but a one-line create/destroy pair matches how the other managers are handled. The check that matters is that console tests run without complaints about the missing list and can run one after another.